On a PostgreSQL server location, a table's path is built from the file name exactly as the caller wrote it. As a result, different spellings of one table, such as differing case, give different paths. Every spelling of a table on a server should resolve to the same single table, as it already does for table files.

Today resolveTablePath picks the directory, or the database's own location when the directory names the database. For a server location it returns the part after the last '@', a slash, and fileAsWritten unchanged. For directories it defers to tablePath, which probably matches the written name against the files present and so settles case. A server has no files to match against. "tnatural" and "TNATURAL.DB" therefore give two paths, and the store tests compare upper.filePath() with lower.filePath().

The catalogue is the only thing that knows the table's proper name. So I look the written name up with findTable and use its fileName when it is found. When it is not found I keep fileAsWritten, so unknown tables still produce a path. Whether findTable itself ignores case and extension still needs a look. The test should check that differently cased spellings give equal filePath on a server, while the exact-directory comparison is kept for files only.